The options page that follows the file list is an empty window right now. It cannot do the job it exists for. For each document property (title, subject, keywords, comments), users need to choose to leave it alone, change it to a given text, or, for the title, use the file name. They also need to pick the folder where the changed copies are saved, start the run over the listed files and watch its progress, and go back to the file list. Without this page the program cannot change any properties. The choices made on the page should be kept between sessions.

At the moment Form2 is a bare QWidget. Its constructor takes only a parent, and it has no controls, no connection to the file list in Form1, and no way to start the batch. The run logic needs something to read rows and choices from and to report progress to. I plan to keep that logic in its own piece, a BatchRun driven through a RunPage interface. Form2 then implements RunPage: rowCount and rowText come from Form1's QTreeWidget, option(number) and text(number) come from its radio buttons and line edits, and progress goes to a bar. Keeping the logic apart from the widget means the run can be tested against a plain page object with scripted rows and options, and no window is needed.

The constructor therefore needs the office handle to build the BatchRun, Form1 so that Back can show it, and the list widget. The controls are public members with numbered names, Frame1, Option1 to Option17, Text1 to Text13 and PushButton1/2/4. RunPage addresses options and texts by number, and the tests and surrounding code can reach them directly. I will declare QGroupBox and the other widget classes forward and keep the include list short. WindowPointer is only declared forward, and the Group struct stays private and is only defined in the source file.

One detail needs care. The radio buttons are not auto-exclusive. A group restored from settings may have nothing selected, and Qt's automatic exclusivity would get in the way of that state. So the page keeps each group exclusive itself through setOption. A click always selects and never clears, and groupOf maps a control back to its group so that the choice can be saved. The loading_ flag stops the load from writing settings back while it restores them. The stock QProgressBar shows a percentage, but the run wants its own caption, so a small ProgressBar subclass overrides text() and returns a literal caption. Before any run it reads "Progress Bar". GetDesktopFolder is probably the default output folder. It should fail loudly when the desktop location is unknown, and not return a bare "/".

The tests should pin down several things. The output naming must replace only a real extension, leave a leading-dot hidden file alone, and avoid doubled separators when the folder ends in "/". The progress values and texts must come in the right order. The pointer must be reset after a run. A run must also refuse to write over another listed source, which the output guard handles. Window geometry is fixed at ClientWidth by ClientHeight. Closing the window probably has to end the program or hand control back, and that still needs a look at how Form1 treats it.